The GUI has no way to ask the user which pages a command should act on, and no way to pick and set up a printer. A parts-list (bill of materials) feature needs both: the user chooses pages, starting with the current one, and can print the result. Both prompts must also be replaceable in automated tests.

All user prompts already go through the abstract prompts interface. TDialogPrompts implements it with real Qt dialogs, and the test fake returns canned answers. Asking for pages or a printer does not fit any existing method, such as Tell, AskPenWidth, the page-properties prompt and OpenInBrowser. So I add two pure virtuals. AskPages takes a title, an icon, the page captions and the current index. It returns the chosen 0-based indices, or nullopt on cancel. AskPrinter fills a QPrinter and returns false on cancel. Opening QPrintDialog straight from the command code would be simpler, but then tests could not run headless.

The real implementation builds a TPageChoiceDialog with the stored Language, which still needs writing. It returns Chosen() on accept. AskPrinter simply wraps QPrintDialog. In the header, QIcon and QPrinter can be forward declarations, plus <vector>. The fake records the captions and returns PagesAnswer. For AskPrinter it points the printer at a PDF file when PrintToPdf is set. Tests can then check that the captions list every page, that cancelling prints nothing, and that a chosen subset ends up in the PDF.